When a terrain is printed, its knot grid dots land in the wrong places or vanish. The outline test maps page pixels as if they were screen pixels. Printed dots should sit on the same layout grid as on screen, clipped to the terrain's outline, so that a printout matches the plan.

DrawGridDots steps over device pixels in the visible range. For each one it gets a world point from m_pTool->DeviceToLayout and converts it to local coordinates in the frame. Then it tests PtInOutline. DeviceToLayout is the screen mapping, and on a printer DC the engine maps layout to the page with its own print scale and offsets. So the inside/outside test runs on the wrong layout point, and the dots come out misplaced or clipped away. I'll keep the loop as it is and route only the device-to-layout step through a small helper. When the tool is printing and has a host, the helper inverts the printer mapping: it adds m_fPrintOffsetX to x and subtracts m_fPrintOffsetY from y, then multiplies both by GetPrintScale(). In every other case, screen or no host, it falls back to DeviceToLayout.

I still need to check that this really is the exact inverse of the engine's forward print transform, including the signs, because the helper applies the two offsets with opposite signs. A test should print a selected outline with a notch to a printer DC with a known scale and X offset, the terrain deselected. It should check that a page pixel mapping to an inside layout point gets a dot and its neighbour does not. It should also check that a point in the notch stays empty.